The "one name, then none" name source for DestinationFolder is written out three times: once in the tests, once in the single-file transfer helpers, and once in the undo code. Each copy has to keep the same rule, that a taken name is refused rather than replaced. That rule should live in one place next to DestinationFolder, and every caller, tests included, should use it.

Three copies of the same lambda exist today. The test fixture has a static `named` that uses `std::exchange(given, true)`. The file holding `transferFile` has an anonymous-namespace `onlyName`. The undo code has its own `onlyName`, typed as `objects::clsFileOperation::NameSource`. All three return the given name once and then an empty string, so the folder refuses a taken name instead of asking for another. Because the copies sit in three places, a change to that rule could land in one and not the others. The tests would then check their own version rather than the one in real use.

I'm declaring `onlyName` in the DestinationFolder header, inside `msifter::platform`, and defining it beside DestinationFolder. The per-file copies go away. Undo calls `platform::onlyName`, which probably works because its NameSource is the same function type as DestinationFolder's; I still need to confirm that it compiles. In the fixture I'm dropping `named` and calling `onlyName` directly in ABatchEndsAtItsFirstBound and CopiesAreNamedOnlyAfterTheirContentsAreFlushed. That way those tests exercise the shared helper. Their expectations stay as they are, because the behaviour is the same. A small test could also check that a second call gets an empty string.